The Bachelier reason_code builds each lane's reason code with its own local helper. The Black side does the same job with bare numbers such as 0.0, 7.0 and 6.0. These are two ways of turning a Reason into a vector of codes, and the literals can drift from the enum. Both models should produce their codes from the Reason enumerators through one shared path, so the codes stay tied to the enum.

Right now the Bachelier reason_code defines a lambda, code, inside its body. The lambda casts a Reason to its int8_t value and then to double, and every select wraps the result as V(code(R::...)). The Black reason_code gets the same result with literals like 7.0 for not_solved and 4.0 for non_positive_input. I want one function template next to the Reason enum that takes a Reason and gives a V with its code in every lane. Both files call it, and this file drops its local lambda in favour of using simd::code_of.

The behaviour must stay exactly the same. The order of the selects, the finiteness mask and the Bachelier intrinsic check are all unchanged, and only the way each constant is spelled is different. Bachelier has no above_maximum rung, and it still doesn't check F or K for positivity, so I leave those cases alone. A test should run reason_code over inputs that reach each rung: ok, not_solved, at_intrinsic, below_intrinsic, non_positive_input and not_finite. It should confirm the codes match the enum values, and where they overlap, that they are identical to the Black model's codes.